When a join or a split with checksums has copied every byte, checking or hashing can still be running. A cancel given during that tail is ignored today, so the operation finishes anyway. A cancel at that point should still stop it and leave no output behind.

In WriteOutput, once the pieces are copied, checking->Finish() waits for the lagging check. SplitToPieces does the same with hashing->Finish() before staging the checksum file. Neither call consults the progress callback. So when the user cancels after the last byte is reported, the cancel goes unnoticed, and the join moves the temporary file over the output, or the split writes its pieces, index and checksums. My fix is to give Finish a callback that calls advanced(0) while it waits. That reuses the existing cancel path without faking progress. The alternative is one extra check after Finish returns, but that would still leave the whole wait uncancellable. The Finish implementation probably needs a look so it calls the callback repeatedly and lets a thrown cancel escape cleanly.

The tests cancel on the first call after done equals total. For the join, they check that JoinPieces returns false with CancelledMessage, that report.doc keeps its old bytes, and that no temporary file is left. For a split with WriteChecksums, they check that it fails the same way and that the directory names are unchanged.